The duplicate-results page and the similar-results page are declared as two separate pages. Each has its own two tables, its own status bar and its own stored session reference, even though the two behave alike. The wanted outcome is for both pages to share one common base. Fixes and features then land in one place, while the existing widget names (GridView1/GridView2/StatusBar3 and GridView11/GridView12/StatusBar4) keep working.

Right now DupPage derives from Page. It declares its own QTableView pointers GridView1 and GridView2, a QStatusBar pointer StatusBar3, and a private Session& session_. LikePage repeats the same shape with GridView11, GridView12 and StatusBar4. Filling on first show, GoToEntry and the member export are meant to sit on top of this shared layout, so keeping the layout twice invites drift. I'm moving the group grid, member grid, status bar and session into ResultListPage and deriving both pages from it.

Callers still use the old names, so I keep them as const pointer aliases that are initialised from groupGrid_, memberGrid_ and status_. These are default member initialisers, and they only work if the base constructor has already built the widgets before the derived members are initialised. I need to check that ResultListPage creates them in its constructor and not lazily. The const also means no code can reassign the aliases, so I still need to look for any existing writes to them, probably in the .cpp constructors. Those writes have to go, along with the session_ initialisation, which now belongs to the base. A test should construct each page and check that the aliases are non-null and equal to the base widgets.